The failed-read tests wrap every widget lookup name in QStringLiteral, for example Find<QPushButton>(g_login, QStringLiteral("cmdOK")). This makes the login and operator-editor steps long and hard to scan, and they have to be wrapped across several lines. Object names such as cboUser, cmdOK, labshow, Text1_3 and cmdOk are plain ASCII, so a bare literal should be enough. The lookups in this file should read as simply as those in the other test files, and the test behaviour should stay exactly the same.

In readThatDecidesFails_data, each row finds its widgets with Find<T>(parent, QStringLiteral(name)). The rows changed here are the operator edit that keeps the stored password and the login that hits a failed read. The wrapping only adds noise. The names are fixed ASCII object names, and the login test changing alongside this one moves to bare literals like Find<QComboBox>(&w, "cboUser"). I want this file to match it. I am relying on Find accepting a plain char literal for the name. If the project builds with ASCII-to-QString casts disabled, that needs a look, and so does whether any overload becomes ambiguous.

I only unwrap the widget names. The values typed into widgets, such as "夜班" and "管理员", the expected message "数据访问不正确 ！", and the SQL text in Count stay as QStringLiteral. They are non-ASCII, and a bare literal could be misread depending on how the conversion treats its bytes. I am not touching the context line that finds cmdUser_1 in this pass. Once the names are shorter, several expressions fit on one line. The formatter will join the cmdOk step with kDbFailed and Check, and join the labshow test with isVisible. Those are layout changes only.

Nothing in the checks changes. The rows should still pass exactly as before. In the operator row, 张三 must keep the password "abc" and not verify an empty one, and exactly one user must be described as 前台. In the login row, CurrentOperator.UserName must stay empty, labshow must stay blank, and the login window must remain visible. A clean build plus an unchanged pass of these rows is the evidence I need that the lookups still resolve to the same widgets.